The scanner's token tests are hand-written tables of inputs and expected codes, texts and values, spread over several test functions. Each new case means editing C++, and when a message or a value's formatting changes, every assertion has to be fixed by hand. A failure shows one field, not the whole token stream. I want the scanner's token behaviour kept as readable recorded cases in a test data file, covering the full stream of each case, including values and the column after each token. The expected output should be regenerable when GRAMARBOR_UPDATE_GOLDEN=1 is set, so reviewers can read changes as data.

Today the scanner tests build small fixtures: ScanAll creates a TScanner over some lines with a token list, a comment spec and a case-sensitivity flag, then collects code, text and value up to tkEndOfInput or tkError. First takes the first token of a single line. The tests on skipping, numbers and words then assert selected fields. Some check only the code, others only the text. Values are compared with a ratio tolerance, and the column is checked only in the malformed-number loop. Much of what the scanner produces is therefore never pinned, and each case costs a struct literal in C++.

I'll replace those three groups with one golden-file test that reads a data file from tests/data/text/scanner_cases.txt under GRAMARBOR_TEST_DATA. A case starts with "== name". It is followed by optional "tokens:", "comments:" and "case-sensitive" lines and by one "line:" line per input line. A bare "line:" stands for an empty input line. After those come the recorded "->" lines. The test drops every "->" line it reads and rebuilds the file text with freshly scanned output in their place. It then compares the rebuilt text with the file as a whole. With the environment variable set, it writes the rebuilt text back through AtomicSave first. This keeps the file human-editable, because you add a case without output and regenerate. The diff of the data file then shows exactly which tokens moved. Comment lines starting with "#" pass through unchanged. Any other unknown non-empty line is reported with ADD_FAILURE, so typos don't silently vanish.

I'm not going to generate gtest parameterised cases from the file. A single whole-file comparison is what makes regeneration trivial, and the set-up tests with their specific assertions stay as they are. The tokenize-all tests stay too.

The output format needs care. Each token line carries the code, the text in quotes, the value, and then "column" followed by scanner.Column after the token. The value goes through an ostringstream with setprecision(15) so that floats like 3.14 print stably and 1E4900 still prints. Texts and inputs include Latin-1 bytes such as ü, Ü and ß, so I escape any byte outside 0x20–0x7E, and the backslash itself, as \xNN in upper-case hex. Unescaping accepts "\x" followed by two characters when i + 3 < size. That bound is exactly what's needed, so an escape at the very end of an input line is still decoded. The escaping also keeps the file free of raw high bytes that editors might re-encode.

A case is flushed into the output when a blank line follows it, when the next "==" begins, or at end of file. A case still open at EOF is emitted too. The guard of 100 tokens stays, so a looping scanner can't hang the test. The data file has to be written with all the former cases and checked once by hand against the old expectations: "~" plus 32 ones giving -1, "$FFFFFFFF" giving -1, the exponent messages, "->-" yielding 2 then 1, the unclosed comment message, and the column 3 of malformed numbers. New includes are needed: iomanip, optional, sstream, and base/file_io.h for ReadFileBytes, FileError and AtomicSave. std::getenv probably needs cstdlib, and that still needs a look.

What the test pins down is the exact token stream of every recorded case, including error texts and columns. It also checks that an unrecognised line fails rather than passing.